Saving a document, a data-folder list file or a command-line output file replaces the whole file. The replacement can lose the file's owner, group, permission bits or links. Saves should keep those attributes. A failed write should still leave the old content intact, and errors should give the system's reason.

Today writeFileWhole opens a QSaveFile, writes the bytes and commits. If the write or commit fails it cancels, and on any error it throws std::runtime_error with errorString(). The command-line output path and the settings store each do their own QSaveFile write. Writing beside the target and renaming over it protects the old content if the write fails. The rename, though, swaps in a new inode, so the saved file is probably no longer the file the user had. A symlink gets replaced by a plain file, hard links split off, and owner, group and mode may not carry over. Fixing this in each caller would copy the same logic three times.

I will route every whole-file write through one writeFileSafely in core/FileWrite.h. It keeps the std::runtime_error contract, so writeFileWhole becomes a thin wrapper. The CLI catches the exception and wraps the reason in its "Cannot write" IoError. The stdout failure message should add strerror(errno). The header comment must describe the new guarantees. Tests should cover: a symlinked target, where the link survives and its destination is updated; a hard-linked file; preserved mode bits; an unwritable directory, where the old content stays and the message carries the reason.